The preferences pane now reads the proxy account from the keyring after the window is shown. While it waits, the status line shows a short note. The answer that arrives later is longer, and it gets cut off because the pane was laid out for one line. The status line needs room for the full answer from the start.

Before, updateProxyViews set the status text synchronously, so the layout sized the pane around the final message. Now the credentials are read with dw::runInBackground, and the label first shows a single short "Reading the proxy's account from your keyring…" line. The real result comes later through showStoredProxyAccount, and that message is probably longer, possibly including an error. The pane's height is fixed by its layout when it is shown, so text that arrives later has no space to grow into.

The simplest fix is to give m_proxyStatusField a minimum height when it is created in makeImageServerView. I base it on its own fontMetrics().lineSpacing() times three, so it follows the font instead of using a pixel count. Resizing the window when the reply arrives would make the pane jump, so I avoid that. Three lines is an estimate and should be checked against the longest message showStoredProxyAccount can produce. A test should show the pane, deliver a long keyring answer, and check that the label's text is not clipped.